A TV capture that holds several programs converts wrongly. Left to itself, the converter picks the largest picture and the sound with the most channels, and it does not care which program they come from. The output can end up with one channel's picture and another channel's sound. The short read that checks whether the sound starts late makes the same mixed choice, so it can measure streams that the conversion should not use at all. A conversion job needs a way to be told which program to take. Then both the picture and the sound come from that program, and the late-sound check looks at those same streams.

Right now Ffmpeg_BuildPieces never adds a -map, so the converter's default stream selection decides what goes into the output. For a file with one program that works. For a multi-program transport stream the default takes the largest video and the audio with the most channels from anywhere in the file. Ffmpeg_AudioStartArguments deliberately leaves out maps too, so that its one-second framecrc read sees the streams a conversion would take. So the two agree with each other, but both can be wrong for a capture. The probe side now records media_info::program, the program whose picture (or failing that, sound) it chose, and ffmpeg_rec gains a program field defaulting to -1. What's missing is the conversion honouring that field.

I'll add Ffmpeg_SetProgram, and clamp anything below -1 to -1 with std::max so that a stray negative still means "the converter's choice". When program is 0 or more, BuildPieces emits "-map 0:p:N:V:0" if video is on and "-map 0:p:N:a:0" if audio is on. Both maps go into options, just before -f. I use capital V so that attached pictures such as cover art are skipped, which matches the probe's rule that ignores "(attached pic)". I take the first audio stream of the program rather than trying to reproduce "most channels" within it, because the probe also takes the first audio line of the video's program. Keeping the two consistent matters more than copying the converter's heuristic. Mapping only when a program is set leaves every single-program file exactly as it converts today.

The audio-start read has to stay in step with the conversion. Ffmpeg_AudioStartArguments and Ffmpeg_ReadAudioLate therefore take the program as well. The header gives the program a default of -1, so existing callers and tests keep compiling. With a program set, the read inserts the same two maps between the input and "-c copy". I don't need to gate those maps on video_on or audio_on. The read only happens when Ffmpeg_NeedsAudioStart says so, and Ffmpeg_ParseAudioLate already returns false when no picture turns up. Ffmpeg_ConvertUnchecked passes job->program through.

There are edge cases to think about. A program without audio, with audio_on still set, would make the a:0 map fail. Probably the converter then refuses to run, where before it silently dropped the sound. Whoever sets the program should probably also turn audio off for a program with no sound, and that still needs a look on the caller side. The same goes for a program with no video. I could write "?" optional maps, but an explicit failure seems better than a silent fallback. Program numbers are the ones the converter prints ("Program 2"), and 0:p: uses program ids, so those should match. I still need to check that the caller actually forwards media_info::program into the job.

Tests should cover a few things. The built options contain both maps for a set program, only the video map when audio is off, and no map at all for -1. The audio-start arguments place the maps after the input and before the copy options, and are unchanged for -1. The new real-converter fixture with a two-program capture should check that the output's sound and picture belong to the program the probe chose.